The test helpers repeat the same code to read the configurator's current config and cleanup records in several places. The scratch-folder code is also copied into each test suite, with small differences between the copies. This should be shared in one place so the suites stay consistent and are easier to maintain.

Right now default_records in this file calls conf().init(device) and then does its own conf().get(ZEPTL_CRSV_HOT, ...). It copies the config and cleanup pointers into a Records and leaves either one zeroed when it comes back null. configurator_records in the shared header repeats that sequence after set_recbuf, taking the variant as a parameter. I'm moving the get-and-copy step into one inline helper next to Records, with the variant defaulting to hot. Both callers can then just return its result, and the EXPECT on get and the null handling behave the same in both places.

On the scratch side, the recorder, configurator and decoder test headers each define their own mkdtemp-based scratch_dir. Their base folders and prefixes differ. I'm replacing them with using-declarations of the shared zept::test versions. The recorder's scratch_path becomes scratch_file, so the path() helper and the ScratchFolder test need that rename. That test should still check that each run gets its own folder, separate from the shared temp folder, and that the folder is removed when the run ends.